Commands should treat `-` the same way: standard input where a file is read, and standard output where one is written. `generate` does not do this today. It cannot take its project from standard input, and `-o -` probably writes a file literally named `-`. That makes `generate` awkward in pipelines and inconsistent with the other commands.

Today `generate` treats an empty output string as "write to standard output" and calls `replaceFile` for anything else, so a `-` given to `-o` becomes an ordinary path. It only checks `distinctFiles` when the output is non-empty. It reads the project with `LoadProjectFile`, which probably opens `-` as a plain file. `apply` and `show` have the same project-reading gap, and `apply` also writes pages through `replaceFile`. So I want one set of argument-level helpers: `readProject`, `writeOutput` and `distinctArguments`. Each command then passes the names it was given to these helpers instead of special-casing streams.

For `generate`, I make a missing `-o` mean `-`, so the output always goes through `writeOutput` and the `isEmpty` branching disappears. `distinctArguments` counts standard output as no file, so the guard no longer needs the emptiness test. It also catches the case where standard input is redirected from the same file that `-o` names. One thing to check is an explicitly empty `-o ""`: it no longer means standard output and now reaches `writeOutput` as an empty name. Tests should pin down that `generate -` with the project piped in works and that `-o -` writes to stdout. They should also check that `-o` naming the project, or the file stdin is redirected from, is refused with a message naming the output, and that a short project on stdin is reported as an error.